In the Student Record Display, the Options menu commands Register A New Student, Transfer A Student, Permanently Delete and Temporarily Delete, and Memo 1, Memo 2 and the e-mail window, are still placeholders that do nothing. Staff cannot enrol, move or remove students or read their memos from this window. These commands should work, including the double-click on the bottom banner that leads to a permanent delete. Dropping a member from the family display should also make that student the current student here.

Today the frmSRD header declares showing, enrolment and money-related handlers, but nothing for registration, transfer, deletion or memos. The menu builder lists those commands in kLaterCommands and adds them through addLaterCommand, so they appear in the menu but stay inert. My plan is to declare registerNewStudent, transferStudent, temporarilyDeleteStudent, permanentlyDeleteStudent and hiddenDelete, to be defined in a new frmSRDRegistration.cpp, and memo1, memo2 and emailAddresses for a new frmSRDMemos.cpp. The menu entries then switch to addCommand and drop out of kLaterCommands. cmdNew and cmdEmail leave that list too, so their connections need a look. cmdTelephone stays a later command.

Registration, transfer and delete all rebuild the name list. Afterwards the display has to land on the right student again, so I'll add a private showRecord(recordNum) that picks that record, or the nearest one before it if the record is gone. The family display's new drop mode also needs to make the dropped member current in the SRD without showing or hiding the window. A public selectStudent(studentNumber) does that, and QtStartupWindows wires it in through setMemberToStudentDisplay. It is a separate function from showStudentFromFamilyDisplay because that one moves the SRD into view. Tests should check that each command actually fires, that a delete lands on the nearest earlier record, and that selectStudent leaves the window's visibility alone.